Error messages that quote a path, such as a missing directory, a folder that cannot be made, or a site folder that is a symbolic link, print the path byte for byte. A path with control characters or escape sequences in its name can then garble or take over the user's terminal when the error is shown. Any path quoted in such a message should be printed so that it cannot do this.

In this file, the VelkDirectory constructor and siteFolderIsALink build their messages by joining the raw path into the string. That covers "does not exist", "Not a directory", "Path not found", "Could not make the directory" and the symbolic-link message. Paths come from the user or from walking the file system, so any byte can turn up in them, and the message goes straight to the terminal. The same kind of message gets built in the input walk, the HTTP code, the run setup and the module loader. So I want one helper, terminalText from platform/TerminalText.h, to render an untrusted string for display, and every such message should call it. Escaping inside VelkError itself would be the wrong place: it would also touch text we write ourselves, and callers pass the message and the detail separately.

Here I only wrap path where it is quoted. The member stays raw, and so does systemPath, which is what directoryExists and the mkdir calls use. The errno-based constructor still adds the system's own reason text untouched. A test should make a directory request whose name holds an escape byte and a newline, and check that the message has no raw control bytes while an ordinary path comes out unchanged.